Timing repeated writes through the engine clock costs more than the writes themselves, because every call prepares its statement again. I want a set of write statements prepared once and then run many times, each run in one committed transaction, so only execution is measured.

Today `insertRows` prepares its parameterised insert, executes it, closes the statement and commits, all in one call. The parse and prepare cost therefore lands inside every measurement. I will add a nested class inside `EngineClock`. It keeps its own copy of the database handle and a vector of statements, which needs `<vector>`. The statements are prepared once, in a short transaction. Each `run` starts a fresh write transaction and rebinds every statement to it with `UseTransaction`. It binds the parameters by 1-based position and executes the statements in order, then commits once.

An empty text binds as NULL, so a run can never write an actual empty string. `run` reads `parameterRows[s]` without checking, so callers must supply at least one row per statement. If an `Execute` throws, the run's transaction is never committed, and whether FBAL rolls it back when it is released still needs a look. Tests should cover repeated runs on the same prepared set, NULL binding, and several statements committing together.